Clicking a lot type in the lot type selection dialog is too slow. Every click rebuilds the sixteen thumbnail drawings and their captions from scratch, and redraws each map even when the cemetery structure has not changed. The list of lots used by the selected type is also filled one item at a time, which drags when a type covers thousands of lots. Selecting a type should feel immediate, and a click after a type is added or modified should still stay within the dialog's timing aims. Tests still need to read the lots listed.

Today DrawLotTypes calls ListLotTypes, and ListLotTypes calls RemoveDrawings. RemoveDrawings hides every caption QLabel and every PictureBox, removes its event filter and calls deleteLater on it. DrawLotTypes then builds new ones: for each thumb from LayOutTypeThumbs it creates a caption label and sets its font, alignment and object name. For a type with size it also creates a picture, renders the map through render::DrawMap into an ImageSurface, converts that to a pixmap and installs the event filter. So widget creation and a full render happen for every shown type on every click. lstLots is a QListWidget filled with addItem once per lot. A type that spans a whole cemetery lists thousands of lots, so that alone adds up.

I will make the widgets once. fraLot can hold at most settings::kShownTypes drawings, so in the constructor I create that many captions and pictures, each hidden, with its object name, bold font and event filter set, and keep them in two pools. RemoveDrawings then only hides what is shown and clears lblLot and picLot. DrawLotTypes takes pool entry k, where k is the current size of lblLot, so caption and picture stay paired by index. picLot keeps nullptr for a type without size, as before, so code that reads picLot[i] sees the same shape. The old comment warned that a drawing may be the one whose click is being handled. Reusing widgets removes that concern, because nothing is deleted while its event is running.

For the drawings I keep a cache keyed by the type's LTY row. Each entry holds a pixmap and the core::StructureModel().Generation it was drawn at. I redraw only when the generation differs or the pixmap size differs from the picture's size in pixels, since the common scale can change the size when the set of types changes. I could key only on size, but a modified type of the same size would then show a stale drawing, so the generation check is needed. After a change everything is drawn again. That path gets its own benchmark, which calls core::StructureChanged before each click and must stay within 50 ms. The existing benchmark still sends DeferredDelete events, which costs nothing now.

For the lots I switch lstLots to a QListView over a QStringListModel and set the whole list with setStringList. I also add lstTypes' items in one addItems call. The QSignalBlocker on lstLots goes away, because a model reset fires no click handler on the view. I set NoEditTriggers so the lots stay read-only, as the list widget effectively was. The flow, grid and resize settings are QListView properties, so they carry over unchanged. In settings::ListLotTypes the lots already arrive sorted in row order, so I skip the stable_sort when is_sorted holds.

The header needs the new member types and includes: QListView, QStringListModel, QPixmap, unordered_map and cstdint. The tests that read Items(w.lstLots) or lstLots->count() must read lstLotsModel->stringList() and rowCount() instead.

Tests should check that the listed lots and their order are unchanged for type F. They should check that clicking the first drawing still selects B2 and empties the lot list, which proves the event filter on pooled pictures still works. The drawn count should still be three. Ideally there is also a check that a type modified after a structure change is drawn again rather than served from the cache.